Each time the tray host restarts, Qt docks the XEmbed icons in fresh windows. The notification area keeps remembering the windows of earlier hosts that are long gone, so its record of painted docked icons grows with every restart. It should only remember icons that still exist.

Today the event filter inserts a docked icon's `internalWinId()` into `painted_` the first time that icon paints, then reports the slot size and schedules a sync. Nothing ever erases entries from `painted_`. Qt builds new `QSystemTrayIconSys` windows whenever a host comes back, so the ids of the old windows stay behind indefinitely. I could hook each widget's destruction, but that would mean tracking widgets I don't own. A simpler approach is to prune when a new id first paints. At that point I walk `QApplication::topLevelWidgets()`, collect the ids of live docked icons, and erase every other id before inserting the new one. This only happens on a first paint, which is rare, so the cost is small.

For tests, I'll expose a `DockedIconsKnown()` count on the header. The test should create three docked widgets per round across twenty simulated restarts, and check that the count stays at 3 every time.